The disk-discovery code exports its helpers for ordering disks by hardware path (digit runs compared as numbers, PCI addresses compared as text) even though nothing outside that code needs them. They should become internal details so the public interface holds only the survey itself.

Today the header declares `natural_less` and `hardware_path_less` next to `survey_disks`, and the discovery test file checks them directly: "ata2" before "ata10", "host02" before "host3", a PCI folder of 0000:00:04.0 before 0000:00:1f.2, and a path equal to itself not less. They are only sorting details of the survey. I am moving both into the anonymous namespace of the implementation and dropping their declarations. `hardware_path_less` calls `natural_less`, so `natural_less` must be defined first inside that namespace. I keep each body as it is and move the header comments to the definitions.

Once the helpers are file-local, the test `HardwarePathsCompareByTheirNumbers` can no longer call them, so it has to go. Any other callers in the project need a look too, since they would stop compiling. The ordering then rests only on whatever survey tests sort disks, so I should check those still cover a case like ata2 versus ata10.